The Spiral, Newton and Smirnov fits each open with the same few lines. Each builds its report from its stored model record and the state's SredGar and SKOGar warranty figures. The copies could drift apart, so this startup should live in one shared place while every fit's report stays exactly as it is now.

FitSpiral, FitNewton and FitSmirnov each start with a default FitReport. Each sets the fit's id ("1.1", "1.2", "2"), copies its record from the state (ModSpir, ModNewton, ModSmirn) into rep.model, and copies st.SredGar and st.SKOGar. Keeping this in three files means any later change to how a report starts, such as another warranty field, has to be made three times. I'll put an inline helper in the fitdetail header that the fits already use for shared pieces. It takes the state, the id and the record and returns the filled report. That header then needs fit/fits.h for FitReport. A constructor on FitReport would pull AnalysisState into the public type, so I'm keeping this as a detail helper.

The helper copies the whole record, so fields a fit never touches keep the state's values, the same as now. Each caller still takes its reference to rep.summary, and FitSpiral and FitNewton their reference to rep.model, after the call, which is fine since the report is returned by value. A test should check that each fit's report has the same id, untouched model fields and warranty figures as before. While I'm here, the two SmirnovCrit overloads share the same summation loop and differ only in how they get the Weibull value, so I'll fold that loop into one helper too.